The idle refresh footer always reads "点击或上拉加载更多", even under a list that fits on screen and may be the whole of it. That invites users to load more when there may be nothing more. The idle footer should offer more only when the list, counting any header inset, is taller than its view. Pushing up or tapping should still load.

Today RefreshFooter::textForState gives every non-refreshing, non-finished state the "load more" text, so the idle text ignores geometry. I want the decision in RefreshFooterLogic, where it can be tested without views. It counts as offering more only when the state is Idle and insetTop plus contentHeight exceeds viewportHeight. The comparison is strict, so content exactly the height of the view offers nothing, and a header inset can push a shorter list past the view. I keep released() untouched, so a short list still loads when pushed up, and tapping still loads too. Only the text changes: it is empty when the footer is attached and the logic says no.

The text has to be recomputed whenever the content size changes and when the footer attaches, so I call stateChanged() from scrollViewContentSizeDidChange and from attached(). The table test should pin down one row, exactly the view height, the inset case, a long list, and that the Refreshing and NoMoreData states never offer more.